This driver creates the launcher window in a different way from the real program. It never registers the launcher as the owner of the box game, so the box game opened from the driver may act differently than it does for users. It should set up the launcher exactly as the program does.

Right now the driver makes frmMain with the platform display modes and fills its game table. If the target is a game, it triggers that game's menu action. Otherwise it shows a blank "EmptyWindow" child. It never tells the shell which window owns the box game. The program probably does this at startup, so anything the box game looks up through that owner is missing when it runs here. I'll call shell::setBoxOwner with the launcher right after creating it and before the table is filled, as the program does.

Making frmMain register itself in its constructor would also close the gap. But the program sets the owner explicitly, and I would rather copy that than change ownership rules for every caller. The startup code that does this still needs a look to confirm the order matches. While I'm here I'll rename the local empty to blank; it only names the placeholder widget. A check worth having: opening the box game through this driver should find its owner set, the same as it does in the program.